Merging a reloaded feed into the items we already hold is slow for large feeds, because every incoming item is matched by title against the whole collection. It should be faster, while matching exactly the same item as today.

Today MergeItem walks FeedItems() from the start for every fresh item and stops at the first one whose Title is byte-equal. That makes a merge quadratic in feed size. Matching must stay the same: a title resolves to the first item holding it, and that includes items added earlier in the same load, which are inserted at InsertAt ahead of the old ones. I plan to give MergeState a title-to-item map. It is built lazily on the first lookup, keeping only the first item per title, and each newly added item is entered into it. A matched item keeps its title, so the map stays correct. This relies on item pointers staying valid after Insert, which I still need to check in the collection.

The map is only sound when nothing else changes the collection during the merge. With a download queue, OfferEnclosure probably lets our handlers run, and they might change the collection. So when queue_ is set I keep the full walk. A test should load two items both titled "a", then merge "n","n","a". The second "n" must refresh the "n" added in this load, and "a" must refresh the first old "a", not the second.